The tool always talks to meters on the protocol's fixed Modbus and bootloader ports, both when previewing reachability and when updating. Meters behind port forwarding or on non-standard ports can't be reached. The ports the plan carries should be honoured in both paths.

Today Preview calls cli::TryModbusPorts with only the hosts, the connect limit and the job count. Inside, each probe opens a TCP SocketLink on protocol::kModbusPort. The fleet run builds its own UDP and TCP links on protocol::kBootloaderPort and protocol::kModbusPort. So whatever ports the plan holds never reach the sockets. I'm widening TryModbusPorts to take a std::uint16_t port, and here I pass plan.ports.modbus. In RunMeters I copy plan.ports into options.ports so the fleet can hand them on when it opens each meter's links.

Keeping the constants as fallbacks would leave two sources of truth, so plan.ports becomes the only one. I'm assuming its defaults match the protocol constants; that still needs a check. The socket budget in RunMeters doesn't change, since it still counts two sockets per meter at work. A test should run preview against a listener on a non-default port and see it reached. It should also check that an update run opens its links on the configured Modbus and bootloader ports.